Stamp shoulders are slow on wide images with few edges. For every row within reach of the current level, each pixel across the full width is checked, even though most pixels are too far from any edge to ever be lowered. Rendering should get faster there, and the shoulder output must stay exactly the same.

Right now ShoulderByDistance fills m_distance with each pixel's distance to the nearest edge of the line. It then visits every row offset j from -(n-1) to n-1 and scans all m_width pixels in each one. A pixel is lowered only when d, its distance plus |j|, lies between 1 and n-1. Since |j| is never negative, any pixel whose distance is already n or more can never pass that test in any row. So the cost is about (2n-1) times the width, most of it spent on pixels far from any edge.

I plan to scan m_distance once per call and collect the half-open stretches [from, to) where the distance is below n. Every row then loops only over those stretches and keeps the existing per-pixel check, which still handles d of 0 or less and any d that |j| pushes past n-1. A reused member vector of pairs avoids allocating on every call, and its header needs <utility>. I could skip far pixels one at a time inside the row loop, but that would still touch every pixel in every row. I'll probably also inline HasSetNeighbour, since it is called per pixel.

Edge cases to cover are a stretch running to the end of the row, a line that is near an edge everywhere, and a line with no edge in reach at all. A test should confirm the output is byte-identical to before on these cases.